The catalogue has two developer exports, a semicolon-separated ride report written into a folder and a shop CSV with GPX files beside it, but no tests cover them, so their output can drift unnoticed. We want tests that fix what each file contains. Separately, cloning a ride saves the catalogue's "user rides modified" flag and restores it afterwards. Clones are also made on the render thread, so cloning should leave that flag alone entirely.

`TqtnRlvRide::Clone()` currently reads `fDir->UserRidesModified()` at the start, builds the copy, and at the end calls `SetUserRidesModified` with the saved value. This papers over the fact that building the clone can set the flag. Because clones are also created on the render thread, that read-then-write can overwrite a change another thread makes in between. The clone already sets `fIsClone` and `fBuilding` before anything is added to it. So I drop the save and restore and add a comment saying the early marking is what keeps the flag untouched. I still need to confirm that the code adding to a ride really skips the flag when `fIsClone` is set. If it doesn't, removing the restore would start marking the catalogue dirty.

For the exports, the new fixture test calls `ExportReportCsv` on the RLV folder and `ExportShopCsv` into a shop folder. For the report it pins the header with CRLF endings, that the D005 ride comes first, and that its chosen video file name `D005_Demo.1080.m4v` appears. It also pins that 0123 is absent, which the test comment explains as Ireland, not France. For the shop it pins the leading header columns and the grand-tour row: XXXX SKU, summed distance 17.91, stage names and URLs joined with `|`, an ampersand kept in a URL, and `IR|IE`. It also pins the gpx shortcode line ending in the fixed tag list. Finally it checks that `0123.gpx` is written and that user rides such as "Missing One" get no GPX file.